When the program is ended by a signal (logout, closed terminal, Ctrl+C), the preferences already reach their file, but a song whose words are still being typed in the song window's Edit Mode can be lost. The quit sequence that a signal triggers should also save a song edit in progress, so that nothing typed before the end disappears.

Today the signal test runs a child program that changes the user's name, waits for SIGTERM, SIGHUP or SIGINT, and then checks only that the prefs file holds "Ruth Signal". Songs are not part of it. In the main window's close path, App::eventFilter offers the rota for saving and ends there. A song still open for editing is probably stored in memory without being marked as changed. That means the end-of-program saves have nothing to pick up. The fix belongs in how the song window marks an edit when it stops, and in having the closing path run SVmodule::saveChangedData after the rota question. I will not add a special signal handler for songs, because the signals already go through the normal quit sequence, so that one sequence should save everything.

The test should begin from a known song file holding one song, which means copying the lyrics6-two.svd fixture into lyrics6.svd. The child helper then opens the song window, selects the first song, enters Edit Mode and types a new line at the end. After the signal arrives, the test reloads the songs with SVmodule::loadsongs. It checks that there is exactly one song and that its words end with "Line typed before the end", with lines separated by carriage returns. This runs for each of the three signals.